When the client library is missing at the configured location, a service attach fails, but if the file shows up afterwards the failure should not stick. Each new attach should look again and succeed once the library is there. Until then, every attempt should report "library not found" with the path it searched, without leaving the service active.

A validation service that attaches before the client library exists gets an EIBClientError. The behaviour I need to guarantee is that a later Attach, once the library is in place, actually loads it. The likely risk is a loader that remembers the failed load and replays it, so an install done after startup is never noticed. I want a failed load to leave nothing behind except the error. The retry then happens at the next attach rather than through some separate reset call, and the failure stays reported as ClientError::LibraryNotFound with the searched path in the message. Exactly where any state is kept in the loader still needs a look.

The test points the "IBServer" client library at a path under the temp dir built with makeFbClientLibrary. It attaches twice, checking the error number, the path in the message and that Active() is false each time, so a second attempt cannot pass on a stale state. Then it links the file to FBCLIENT_FILE and runs a full validation. I use a symlink rather than a copy, because a second copy loaded into the process would start a second engine beside the fixture's. The test resets the library override to nullptr at the end.